The screen-table check only confirms that what a module's table names can be resolved, such as segues and classes. Nothing verifies that each row holds the right content. A row can carry the wrong title, image, bridge entity, row view or alternate row view, or the wrong buttons on a tablet or a phone, and the check still passes. A screen can also go missing from a table, or an unexpected one can slip in. The check should compare every table against a reviewed list of expected screens and report each slip clearly.

Today ScreenTableCheck::problems takes a table, an application name, a list of segues and a list of screens not yet built. It reports what the table names but cannot resolve. It never looks at what a filled record actually contains. The module tests call it with the application string alone, so a row whose title or buttons drift passes silently. The expected side should be a table per module: an application name plus, for each screen, its id, title, image, entity, common buttons, tablet-only and phone-only buttons, row view and alternate row view.

I'll add an overload of problems that takes that expected table. It runs the existing check with expected.application and appends a separate rowProblems result. Keeping rowProblems public lets a unit test feed it a small handmade table without the segue machinery. The module test then changes which overload it calls. It also checks that the expected table's application agrees with the one already in its data.

In rowProblems I first collect the expected ids and flag any listed twice. Then I flag every row in the table that isn't expected. For each expected screen I check table.row(id). If it's absent I report it as missing and skip it, rather than filling a record from nothing. To fill a record I need a parent whose screen carries the module's application, so I build a plain ScreenData with the application set and hang it on a Parent node. Buttons depend on the device idiom, so I fill the record twice, once with DeviceProfile set to Pad and once to Phone. The idiom is global state, so I save it and restore it with a scope guard that runs on any exit path. Otherwise later tests would run on the wrong device.

Comparing field by field, I keep a small list of name, actual and expected, and emit "screen X: field is "a", expected "b"" for each mismatch. The entity only exists on BridgeScreenData, so I cast and fall back to an empty string. The button field is named with the device, and the expected set is the common buttons plus that device's extras. I sort the codes and drop duplicates before joining them. That way order or overlap between the common and extra lists doesn't cause false alarms. Row views compare by class name, so an explicitly empty ClassReference shows as "".

Since title, image, entity and both row views are filled the same way on each device, they would be reported twice. I call removeDuplicates at the end. A button mismatch on only one device keeps its device in the text and appears once. The same mismatch on both devices still gives two distinct lines.

The test should pin down each kind of slip in one go. It needs a row with wrong title, image and entity, and buttons that match on a phone but lack a tablet extra, so only the tablet line shows. It needs a row whose default row view differs and whose alternate row view is cleared. It also needs an unexpected row and a missing one. Sorting both lists before comparing keeps the test independent of report order, and the exact strings fix the message format. I still need a look at whether filling a record relies on anything beyond the parent's application.